The AVX-512 line sampler still spends noticeable time outside its vector loop. Between sampling steps, and once at the end, it clears suppressed rows and compacts the surviving lines with scalar code. The quadrant grouping used to choose a sine/cosine speed path clamps and rounds with compares and selects, both in the scalar helper and in its vector copy. I want this bookkeeping to be cheaper and branch-free. Both paths must still produce the same thinned column and the same surviving lines as today, and the scalar and vector quadrant groups must keep agreeing lane for lane.

Today `sampleLinesAvx512` marks lanes as suppressed in `step.alive`. When `worthPacking` says so, it calls the shared `packLines`, and after the last distance it calls `clearSuppressed`. Both probably walk the batch one line at a time: they zero `thinned` at the rows of dead lines and, when packing, shift the surviving `rows`, `sn`, `cs` and `limit` entries to the front. The vector loop itself is cheap, so this per-line pass is a real share of the work. Separately, `quadrantGroup` clamps the quarter-turn count to ±1.0e6, adds ±0.5 depending on sign and truncates. The AVX-512 candidate lister repeats this with min/max, a sign-bit OR and `cvttps`.

For the clear-and-pack step I want one AVX-512 routine that handles 16 lanes at a time. A `real` mask covers the tail past `batch.n`. The routine tests `alive` to get the `stays` mask and scatters zeros into `thinned` at the rows of the lanes that are real but not staying. When packing, it compress-stores the four arrays at `kept` and writes all-ones into `step.alive + kept`. The same routine with `pack` false replaces the final `clearSuppressed`. Working in place is fine because `kept` never exceeds `k`, and each 16-lane store ends by `k + 15`. The stores therefore only overwrite lanes already loaded in this or earlier blocks. I use register compress followed by a full `storeu` rather than the memory form of compress, which is slow on some cores. The cost of that choice is that the lanes above the new count hold junk. That should be harmless if `padLines` re-pads before the next step, but I still need to confirm it does. The scatter relies on the rows in a batch being distinct, which they probably are.

The compress stores land at arbitrary offsets, and I don't want the sampling loops to depend on the batch arrays' alignment. So the loads of `rows`, `cs`, `sn` and `limit` in both the AVX2 and AVX-512 loops become unaligned loads. On aligned data these cost about the same, and they cannot fault on a misaligned address. The `step.alive` accesses in the sampling loops stay aligned. The tail loads still read up to the padded end of each 16-lane block, so the arrays need that capacity, as they already do for the sampling loop.

For `quadrantGroup` I add 1.5·2^23 to the quarter-turn count. The float's own round-to-nearest then puts the integer in the low mantissa bits, and subtracting the bit pattern `0x4b400000` recovers it. This removes the clamp and the sign-dependent half. I change the scalar version in the header the same way, using `memcpy` for the bit cast, so the two paths stay identical. The header comment records that this holds for fewer than 2^22 quarter turns. Farther out, and for non-finite angles, some group still comes back, which is acceptable because only the speed of the sine and cosine depends on the group. The vector path already masks out non-finite theta through `valid`.

One behaviour does change. Exact half-quarter-turn ties now round to even instead of away from zero. That can move a boundary angle into a neighbouring group, but that only affects the speed path, not the results.

Tests should compare the scalar and AVX-512 quadrant groups over a sweep that includes exact ties, negative angles, values near and beyond the 2^22 range, and zero. For the fused clear-and-pack, I would check that `thinned`, `batch.n` and the surviving arrays match the scalar `packLines`/`clearSuppressed` results. The cases worth covering are `n` not a multiple of 16, every lane dead, every lane alive, and several packs within one run.